Writing a VTC file today opens the destination path directly and streams into it. When the write fails partway, for example on a full disk, a truncated VTC is left behind under the real name and can later be mistaken for good data. The file should appear under its name only once it has been written completely. An interrupted write should leave nothing behind, or leave an existing file untouched. The error message should also say what was being written ("cannot write the VTC: reason") and give a meaningful reason even when the system sets none.

Right now writeVtcFile calls fopen on the target path with "wb", writes the header, the linked protocol and the samples in chunks, then calls fclose. On any failure it returns "PATH: cannot write: " followed by strerror(errno). A failure anywhere after fopen leaves a partial file at the real path. errno is also never cleared, so a short fwrite that sets no error could report a stale reason or "Success".

The NIfTI writer and the report's text files are moving to a shared helper in formats/output_file.h. I want the VTC writer on the same helper rather than its own rename logic. I construct an OutputFile for the path, fopen its temporaryPath(), and write as before. On success I return output.commit(kVtcKind), which probably renames the temporary file into place and reports its own failures in the same "cannot write the VTC" form. Errors go through writeFailure(path, kVtcKind, …). I clear errno before fopen and fall back to EIO when it is zero, like lastError in the NIfTI code. I also add an explicit fflush before fclose, so a buffered write error is caught. Whether OutputFile removes the temporary on early return needs a check in output_file.h. The header comment in the VTC header file has to describe the new message and the all-or-nothing behaviour.

Tests should pin down three things. A successful write still round-trips through parseVtc. The failure message begins with "PATH: cannot write the VTC: ". A write into an unwritable or missing directory leaves no file and no leftover temporary, and an existing target keeps its old contents.